The delete page's context-menu "删除" entry and its "删除成功！" confirmation are hard-coded, so translation tools never collect them and the page stays Chinese in any other language. These user-facing strings should be translatable, like the rest of the interface being opened up for translation.

DeletePage builds its context menu with a "删除" action and, in finishDeletion, shows "删除成功！" once a row is actually deleted. Both strings are wrapped in QStringLiteral. That form is invisible to lupdate and never goes through a translator at runtime, so no locale can replace them. The same pattern is being fixed across the main window, the add and modify pages and the alert window. Wrapping each string in tr() puts it under DeletePage's translation context, which is the conventional and simplest fix. Object names such as "deleteMenu" and "deleteAction" are identifiers, not UI text, so they stay as QStringLiteral.

kDeletedRowGoneMessage and kNoticeCaption are shared constants defined elsewhere. They probably need QT_TRANSLATE_NOOP plus a translate call at their use site, the way the alert window's snooze choices are handled. I'll look at where they are defined rather than change them here. A test should confirm that lupdate extracts both strings under DeletePage's context. It should also confirm that, with no translator installed, the menu text and the success message still read exactly "删除" and "删除成功！".